Geometry edits in the image view (resize, rotate, flip and crop) each call the image object's own methods directly and convert the result inline. These operations should go through one shared set of imaging helpers so that every view command gets the same behaviour and result handling.

Today resizeDialog calls picture.rescale(width, height, filter) inside the editAndDropSelection lambda and bails out on failure. The edit-command file does the same thing for rotate, flipVertical, flipHorizontal and crop, comparing each result against FALSE. Geometry logic and BOOL conversion are spread across the view. I want these routed through helpers in imaging/effects/geometry.h. That mirrors how invert and the other colour and tone effects already sit under imaging/effects. In the resize path I'll call rescaleImage with the width, height and filter bundled together. The resolution bookkeeping around it stays the same: the old horizontal and vertical resolutions are read before the call, and only a changed resolution is written after.

Both view files need the new include, and their call sites move together. The header itself still has to be written and checked so that it gives back a plain bool. A test should pin down that rescaleImage produces the requested dimensions with the given filter and returns false on failure. It should also confirm that resizeDialog then leaves the picture and its resolution untouched.